Several CLI test files each carry their own copy of the same helper. The copy builds an argv, passes the module path, runs run_cli with string streams and collects the status and output. Most also repeat a file-reading function and the way a per-test temp folder is named. The copies have started to drift. Some keep stdout and some drop it, one adds a says() check, and the folder names are built in different ways. The tests should share one way to invoke the CLI, read files and name temp folders, so that a fix or extension is made in one place only.

This farm test file defines its own CliRun struct holding status, out and err. Its vorlane() function prepends "vorlane --module VORLANE_MODULE_PATH", turns the strings into a const char* argv, calls run_cli with two ostringstreams and copies out the results. It also has a file_bytes() reader, and the fixture builds its folder from temp_directory_path() plus "vorlane_farm_" and the current test name. The check, video, preview, params and bare Cli tests hold near-identical copies of the CLI helper, and the check, video and preview ones also name their folders the same way. They differ a little: the video one keeps no out, the check one adds says(), and the preview one puts the suite name into its folder.

I want to pull these into shared test support: a cli_run header with CliRun and the invocation, and a test_folder header. Here I drop the local definitions and include both headers. The fixture becomes test_folder("vorlane_farm_"). file_bytes becomes file_text, since the other files already use that name for the same binary-mode read. The PNG comparisons and the sbatch script read still compare raw contents, so switching names should not change what they check. I could have kept each file's local helper and only moved the struct, but the duplication is the real issue.

The shared vorlane() has to keep the default module so calls such as vorlane({"render", ...}) still work. The plain Cli tests pass --module themselves, some with bad paths, so they need a variant that adds only the program name. They will use run_vorlane. The params helper can prepend "params" and forward to vorlane. The check test's says() must now live on the shared CliRun, or in that file as a free function; that needs a look. test_folder may now include the suite name, as the preview version did. Every fixture in this file belongs to FarmCli, so that just changes paths. Each fixture still clears and creates its own folder.

There is no new behaviour to test. The existing tests, skip-existing frame matching and the absolute paths in the sbatch script, should pass unchanged. The shared support files must be added to the test build target so the headers resolve.